The helpers that sort columns into ones written as numbers and ones written as quoted text take raw integer type codes, so callers must pass bare numbers. Make them take the named field type instead, with the same grouping.

At present IsNumericCode and IsTextCode take an int. The numeric check accepts the range 1 to 7 plus -5. The text check accepts 10, 12, -8, -9 and -10. Nothing in the signature ties those numbers to field types, so a caller could pass any integer, and the header comments have to spell out the magic values. The FieldType enumeration already names these types, and its header is probably data/TableInfo.h, so I include that and change the signatures to IsNumericType(FieldType) and IsTextType(FieldType).

In the implementation, a switch over the named members (Bit through BigInt for numbers; Text, LongText and the three wide kinds for text) makes the grouping readable. A default returning false covers every other type. I have to check that the enum's members map one to one onto the old codes, especially for DECIMAL/DOUBLE at 7, so nothing moves between groups. Every caller that passed an int code needs updating. A test should check each member in both groups, plus one type that falls in neither.